Text labels built from the control table sit directly on the background picture. When a label has no text (and no pixmap), it shows nothing at all, so the slot just looks like bare background art. An empty label should instead appear as a solid black box, so a blank readout is visibly blank. Labels that have text should look exactly as they do now.

Today `TextLabel` creates a plain `QLabel` with `entry.caption`, sets a 10-pixel font derived from the parent's font, and lets the stock paint handling draw it. An empty QLabel draws nothing, so the background picture shows through. The grey text colour probably comes from palette or stylesheet settings applied elsewhere, and I don't need to touch that. What I need is to hook the paint step. I'll use a small `QLabel` subclass in an anonymous namespace whose `paintEvent` fills `rect()` with black through a `QPainter` when both `text()` and `pixmap()` are empty. Otherwise it defers to `QLabel::paintEvent`.

I'm choosing this over setting a black background through palette or autoFillBackground, because those would also paint behind labels that have text and hide the picture. Deciding at paint time also covers a label whose text is later cleared or set by `setText`, since that triggers a repaint anyway. `pixmap()` returns by value in Qt 6, and that needs checking against the Qt version the project builds with. A test should cover three cases: an empty label renders as all black, a label with a caption still renders its text over the background, and a label that is cleared at runtime switches to the black box.